The search tests each build their own throwaway database by hand. MechDb and ChemDb, and also the shared TempDb helper, each create a temporary folder, work out the catalogue and user file paths, create the database files and open a catalogue connection. That is the same boilerplate in several places, and the copies are already starting to differ in their member names. I want one shared test fixture that gives an empty catalogue connection in a temporary folder, so that every test database starts from the same setup and a change to that setup happens in one place.

Right now MechDb holds a QTemporaryDir and a db::Connection called conn. Its constructor builds "cat/catalogue.sqlite" and "user/user.sqlite" under the temporary folder, calls db::createDatabaseFiles, and opens conn as db::Database::Catalogue. Only after that does it seed MatTypes, SemTypes, StTypes and the other tables. ChemDb does exactly the same, and TempDb does it too with a catalogue connection named cat labelled "VTX (CD)", plus a second user connection. So the same setup is written out three times. TempDb already uses cat while the search tests use conn, which shows the copies are drifting apart.

My plan is to pull the shared part into a small base struct in the test support folder, orv::test::EmptyCatalogue. It owns the temporary folder, the catalogueFile and userFile paths, and an open catalogue Connection called cat. I am using TempDb's names because TempDb is the helper the db tests already rely on. TempDb then inherits from the base and only opens its extra user connection on the base's file paths. Its constructor body shrinks to that single open call. The other option would be for the search tests to include TempDb directly. I don't want that: TempDb lives in orv::db::test, and it opens a user connection the search tests never touch. A base that holds only the catalogue keeps each fixture to what it needs.

Inside MechDb the constructor loses the path and open code and keeps only the seeding, which now goes through cat.exec. The material, combination and value helpers switch from conn to cat. So does counts, which passes cat to runMechSearch and readMechResult. The tests that reach into the fixture change the same way: d.conn becomes d.cat in mechFilterLines, bestCombination, readMechCriteria, groupMembers and runMechSearch. The randomised fill helper also changes, so its db::Transaction and its delete loop work on d.cat. The includes for db/DatabaseFiles.h and QTemporaryDir are dropped in favour of the support header. I keep db/Connection.h because the file still names db::Transaction. ChemDb gets the same treatment, and it keeps db/DbError.h.

One point about order. The base's members have to be constructed, and the catalogue opened, before the derived constructor starts running its inserts. That follows from base-before-derived construction, as long as the base does the open in its own constructor. In TempDb, the base's catalogueFile and userFile have to be filled in before the user connection opens. The base class is built before TempDb's constructor body runs, so that holds as well. The new user member keeps its connection name "VTX", and I need to check that the base keeps the cat name "VTX (CD)" so the db tests still see the same connection names. MechDb's own `next` counter stays in MechDb, and ChemDb's ccNumber stays in ChemDb.

I also need to add the new support source or header to the test build, and grep for any other fixture that copies this setup pattern.

No behaviour changes here, so the existing tests are the check. The filter-line strings, the counts per combination, the best combination, the stored-list order and the randomised fill comparison should all pass unchanged against the shared fixture. If any of them fails, the base is opening or naming something differently from the old setup. The db tests that use TempDb should likewise still open both connections on the same two files.